Registering or unregistering a COM server from a 64-bit build picks the wrong regsvr32. When the caller asks for 32-bit registration on a 64-bit Windows, the choice between the SysWOW64 and System32 regsvr32 depends on whether the calling process runs under WOW64. So a 64-bit caller ends up with the 64-bit regsvr32 for a 32-bit DLL. The choice should depend on the operating system alone, for 32-bit and 64-bit callers alike. Also, when launching regsvr32 fails, nothing is logged. The failure should be recorded with the command line, and the caller should still see the original error code.

RegisterServerFile builds a regsvr32 command under the Windows directory. Today it calls a local IsWow64 helper, which looks up IsWow64Process dynamically. If the process is not WOW64 and b64Bit is requested, it returns FALSE. It uses SysWow64 only when the process is WOW64 and b64Bit is false. That ties the result to the bitness of the caller rather than the system. A 64-bit process on 64-bit Windows is not WOW64, so a 32-bit registration request falls through to System32, which is the 64-bit regsvr32. A 64-bit process that asks for b64Bit is turned away by the same test, since it is not WOW64.

The right question is whether the OS is 64-bit. On a 64-bit OS the 32-bit regsvr32 is the SysWOW64 one, whoever asks. On a 32-bit OS a 64-bit request cannot be served. So I will switch both the guard and the path choice to IsOs64Bit. The local IsWow64 helper and its anonymous namespace can then go. I should confirm that IsOs64Bit is reachable from the headers this file includes and that it answers correctly from both a 32-bit and a 64-bit build. I will add a comment so the next reader does not go back to the WOW64 test.

Launch failures are currently silent: CreateProcessW fails and the function returns FALSE. Other utilities in the project now record failures through NYFAIL, so I will do the same here with the call name and the command line. NYFAIL may itself touch the last error, so I will capture GetLastError first and restore it with SetLastError before returning FALSE, keeping what callers may read. For cleanup, CNyHandle is now the shared RAII wrapper that the process utilities use in place of their own Handle class. Wrapping pi.hProcess and pi.hThread in it removes the manual CloseHandle calls. The five-second wait and the TRUE result after it stay as they are.

A test should pin down the command line for each combination. On a 64-bit OS, b64Bit false should name SysWow64\regsvr32.exe and b64Bit true should name System32\regsvr32.exe, from both a 32-bit and a 64-bit build. On a 32-bit OS, b64Bit true should return FALSE. The unregister flag should be included when bRegister is false. A forced launch failure should return FALSE, leave a log record, and keep the original last error.